When a message box or progress box appears while the about panel is open, the next editor relayout (a resize, for example) can leave that box buried behind the about panel or another overlay. The user then cannot see or answer it. Such a box should stay in front of the about panel.

The about panel now may stand over any overlay, because opening it closes nothing. It is made always-on-top and covers the whole editor, the keyboard strip included. `layoutChildren` lays out the overlays that follow the editor's size and raises some of them. `midiSetup`, for instance, gets `toFront (false)` near the end. After that, nothing puts `messageBox` or `progressBox` back on top. So a box that was shown over the about panel can lose its place on every layout pass.

Raising the boxes only where they are first shown would not hold, because each layout pass reorders the children again. So I'll raise `messageBox` and then `progressBox` at the very end of `layoutChildren`, after every other `toFront`. I'll do this only while `aboutPanelOpen` is set, so the stacking stays as before when the panel is closed. I'll also note on the `layoutInArea` call that the about panel goes back in front of the write dialog.

One thing still needs a look. A plain `toFront` cannot lift a component above an always-on-top sibling, so this works only if the boxes are themselves always-on-top. That is probably the case, but I should confirm it.

A test should open the about panel, show a message box, resize the editor, and check that the box is still in front. It should do the same with a progress box. It should also check that with the panel closed, the order is unchanged.